Some tests run checkout files under other accounts: the SSH server's test account runs the echo peer script, service runs are done as temporary accounts, and a booted machine runs under its own systemd. These fail when the checkout or build folder is not readable by those accounts. The tests should pass no matter where the source and build trees are or what their permissions are.

In the SSH forwarding test, the remote command runs /usr/bin/python3 on MIRVALE_ECHO_PEER straight from where it sits. The SSH server runs that command as its test account. If a parent folder of the checkout is private, for example under a home folder with mode 0700, that account cannot reach the script and the forwarding test fails for a reason unrelated to forwarding. Making the checkout world-readable is not something the tests should require.

Other tests already hit the same problem: FakeDevice, RunServiceAs and BootedSystemd all read files from the source or build tree. So I want one shared staging helper, SharedStage, that copies a file into a location every account can read and returns the new path. Here I pass the echo peer script through SharedStage::Get().Copy() and build the remote command from that path. The test should show that the remote side reads the staged copy and that data still flows through all three kinds of forwarding.